Every platform seam (clipboard, message box, shell, file dialogs) hand-writes the same "install a handler, fall back to the default when it is empty, return the previous one" logic. The copies can drift apart and each new seam needs it written again. One shared behaviour is wanted, with every seam's public setter still working as it does today.

Today the clipboard keeps two static std::function slots, one for the writer and one for the reader, defaulting to writeLocal and readLocal. setClipboardWriter and setClipboardReader each move the current slot out, assign either the new handler or a freshly wrapped fallback, and return what was moved out. The message box and shell seams repeat this by hand. The file-dialog seams have their own private replace template that takes the fallback as an argument. That is four copies of one rule. A single class template, parameterised on the function signature, would hold the fallback it was built with and expose replace(next). I prefer it to promoting the file-dialog template, because the caller would still have to pass the fallback on every call.

The header it lives in, platform/Seam.h, needs to exist. Each seam's accessor then returns that type. The two folder and program pickers can share one alias, since they have the same signature. The public ClipboardWriter and ClipboardReader types stay as they are. So replace must accept and return the same std::function type the setters use, and the call path through clipboardText probably needs checking so it still calls through the seam. A test should show three things. Setting a handler returns the one installed before it. Setting an empty handler restores writeLocal or readLocal, not a null function. A handler returned by one call and passed back in restores the earlier state.